The scenario fuzz check works out the scenario's end by playing every random call it declares. An input that declares random calls for a week makes one run play about a hundred thousand calls. That makes the fuzzer slow, and it finds little in that time. The check should stay quick on such inputs and still validate the end it computes.

Right now scenarioFuzzCheck calls scenario->endMs() with no argument. That plays random calls up to the scenario's built-in bound, kRandomCallsPlayedMost, which is 100,000 calls across all units. Past that bound, a port's end is taken as the latest moment its last call could end. So a fuzz input with many ports running until a week out costs the full bound on every execution. endMs now takes a callsPlayedMost parameter that defaults to the old bound, so normal callers keep their behaviour. I can pass a much smaller limit, 500, from the fuzz harness only. I don't want to lower the global bound, because real scenarios need the played-through ends.

The check that the end is non-negative still applies, and so do the per-event checks after it. With a small bound, the end is the latest possible one rather than the played one. That end is never earlier, so any check that the end covers every event still holds. A scenario test should pin down two things: a bound of 0, 1 or 10 gives the latest end, and the default bound gives the played end, which is earlier.